The volatility cone's per-return step is slower than it needs to be, which matters in the streaming update and in batch runs over long price series. Each return pays for checks that cannot change the outcome. A log return of two prices is already known to be finite. The volatilities are never negative. The counts used for the percentile are far below the range where how they are converted matters. I want the step made cheaper while every output stays exactly the same as today: volatility, minimum, median, maximum and percentile.

Today `volatility_cone_take` calls `returns.push(r)` and then asks `returns.full()`. The general `push` tests `r` for finiteness on every step, even though the log return comes from `log_ratio` and is finite. The median of an even-sized window goes through `safe_midpoint`, which is built for arbitrary doubles. The percentile converts the two `std::size_t` counts to double, and an unsigned 64-bit conversion is costlier than a signed one.

I'll have the window offer a `push_finite` that skips the finiteness test on the incoming value but still asks whether any held value is non-finite. It also reports whether the window is full afterwards, so one call replaces the push-then-full pair. Because the cone step is templated on `Window`, both `SampleVarianceWindow` and the batch's row type need this method, and historical volatility can use it the same way.

For the median, the volatilities are never negative or NaN, so only the tops need checking. I'll use a local midpoint that averages directly when both values are at most `HALF_MAX` and halves each value first otherwise. I still need to confirm that this gives the same doubles as `safe_midpoint` for non-negative inputs. For the percentile, `at_or_below` and `n` are counts of held values and sit below 2^63, so casting through `std::int64_t` yields identical doubles.

Tests should pin down bit-identical outputs against the current behaviour. They should cover even and odd window sizes, volatilities near the overflow threshold where the midpoint switches branch, and windows that have held a non-finite return in the past. Percentiles should be checked with ties at the current volatility.